Checking one citation from Python is not reliable today. `Language.check` looks at the citation's raw bytes, so a range written with an en dash, "--" or a tie fails, even though `scan` reads those forms and finds the citation. The reported position is a byte offset and does not match the characters a user sees. A book named without a chapter always fails, although the services accept it as the whole book, so callers need a `whole_books` argument. Loading a configuration also fails vaguely: the message gives no reason, and a directory or a file with no languages is not rejected clearly.

Right now `check` passes the citation string straight to `tovrin::check(cite, l)` and returns `failed`, `position` and the text as a tuple. The scanner reads one byte per piece of punctuation. `scan` feeds it the normalised view from `forms.h`, but `check` does not. So "Mt 5–7" or "Mt~5,3" can pass in a scan and fail in a check. The position is also counted in the bytes the scanner saw, which are neither the user's bytes nor their characters. I'll run `tovrin_python::normalise` on the citation first, passing the language's character at `chars[1]` as `scan` does. Then I'll map any position back through `OriginalOffsets` and count characters with the new `characters()` helper, so the column is a column in what the user wrote.

For `whole_books` I can't keep the single combined call, because it has no way to excuse the missing chapter. I'll run the checks one at a time in a fixed order: lexing, unknown book, bad number, reversed range, no chapter. I'll skip the last one when `whole_books` is set and return the first failure. The overload that takes a `Check` still needs a look in `tovrin.hpp` to confirm that its `ok()` and `text` behave as I expect. Only lexing gives a meaningful stop position. The other checks report column 0, and a citation that passes gives (0, 0, b""). The check number stays the enum's integer value, so the Python side must keep the same numbering.

The position-mapping edge cases need care. The position counts from 1 and can point at the terminator, one past the end of the view. So I'll subtract one before mapping, and a stop equal to `cite.size()` still gives a valid `substr`. The binding now takes a `string_view`, with the arguments named `cite` and `whole_books`. The Python wrapper that calls it probably needs updating to pass `whole_books` through. Sharing `begins_character` with the finder's column counter keeps columns from `scan` and `check` consistent.

For configuration loading, the loader kills the process on a file it cannot open, so I check first. `fopen` on a directory can succeed with "r", so I'll `fstat` the descriptor and reject directories. The open error will carry `strerror(errno)`. After construction, an empty `languages()` means the file held nothing useful, and saying so beats a silent object with no languages.

Tests should cover several cases:
- An en-dash range and a tied citation pass.
- A lexing error that comes after a multibyte form reports a character column from 1 in the original string.
- A lexing error at the end reports one past the last character.
- A bare book fails with the no-chapter number unless `whole_books` is true.
- A clean citation returns (0, 0, b"").
- On the configuration side, a missing path, a directory and a file without languages each raise with their own message.